The code assumes a 32-bit process in places. It turns OLE_HANDLE values from IPicture into GDI handles with a hand-written double cast at every call site, and the cdecl call helper passes pointers as 32-bit integers. We want these conversions in one place and correct for the pointer width the project builds for.

In this file, EnhancedMetafileFrame reads the picture's handle via get_Handle and then writes the conversion out inline: a static_cast to uintptr_t, then a reinterpret_cast to HENHMETAFILE. The same cast chain is repeated for HBITMAP and HICON in the DIB loader and in several tests. The cdecl helper has its own 32-bit pointer assumption, pinned by a static_assert that sizeof(void*) is 4. Having each caller hand-roll these conversions is the real problem. It hides the width assumption and invites drift. So I want one shared helper, a template FromOleHandle<T> in a common header, rather than a local lambda per file.

Here the change is mechanical. I include the new header and call the helper where the cast chain was. The early return on FAILED or a failed GetEnhMetaFileHeader is unchanged. The other call sites change in step. The cdecl code moves to an Argument type, and its return type stays uint32_t, since only those bits of the result count. Existing tests probably cover the conversion already, such as SystemHelpers checking that the wrapped handle matches the original HBITMAP. Those should keep passing.